Alerts raised by code that has no window, such as the writer and background workers, never reach the user as a dialog in the client app. Users should see these errors, warnings and notices as normal message boxes, with the matching icon, so that problems are not missed.

Window-less code reports problems through the alert layer in platform/alert.h, which takes text, a caption and an AlertIcon and calls whatever handler is set with setAlertHandler. Nothing in the message box module connects to it. Meanwhile showMessageBoxFromWorker already marshals a box onto the application thread with a blocking queued call, so it is the right thing to call, because alerts may come from worker threads. I will add installAlertBoxes, which sets a handler that maps AlertIcon to QMessageBox icons (Error to Critical, None to NoIcon), and call it from the CClientApp constructor after setService.

Doing the routing in the GUI layer keeps the alert layer free of Qt widgets. The explicit switch covers every enum value, so the compiler can warn if a new one is added. The pressed button is thrown away, since alerts only inform. A test should set setMessageBoxHook, raise an alert of each kind and check that the hook gets the text, the caption and the mapped icon.